Removing an installed control can fail, for example when its file is still held open and cannot be deleted. Nothing in the install dialog tests checks what happens then. I want that failure path covered for both UI types. The user should see "UNINSTALL execute fail", then an error report naming the control, the "failed uninstall" reason and its download URL, then the completion message. The server should receive result code 0011. UI type 3 should end by itself with result 11. UI type 1 should stay open with the row marked "failed uninstall" and return 11 when closed.

The existing HttpInstallDialogTest cases drive a real ManagerRun against a local server. They watch message boxes under kCaption, read list rows, and check the result the run leaves behind. The failed-removal path is the one I want pinned now. I still need to confirm that the dialog reports an uninstall failure the way the task describes, rather than treating it as success or swallowing it. If it does not, the dialog code has to change alongside this test. To force the failure without mocking, I place the control with PlaceControl, then open present_dll_ with CreateFileA sharing only FILE_SHARE_READ. Delete access is not shared, so the removal should fail for as long as that handle stays open.

I write one test with a small case table rather than two near-identical tests. The setup, the three expected boxes and the access-log check are the same for both UI types. Only the completion text ("Uninstall completed." for type 3, "Setup completed." for type 1) and the ending differ. I wait until at least three boxes are seen, and if that times out I dump the list rows so a hang is diagnosable. I assert the first box reads "UNINSTALL execute fail". The second must be the full error report, built from server_url_ so the URL matches exactly. The access log must contain moduleName=AlphaControl, the URL-encoded version 1%2E2%2E3%2E4 and resultCode=0011.

For type 3, the run must end within kPatience and Result() must be "11". For type 1, the dialog stays up. The row must describe as "AlphaControl|failed uninstall|x", and CloseAndResult must yield "11". Each iteration re-places the control and closes its held handle at the end, so the second case starts clean. An ASSERT failing mid-loop would leak the handle, but that only matters after a failure has already been reported.